An alarm SMS kept in the outbox on disk can be sent twice. If the modem has accepted the message but the station stops before that success is recorded, the job is still on disk and goes out again at the next start. The job should disappear as soon as the modem confirms it. A job that fails for good must stay on disk so it can still be handled. Each result should also say which job and which number it belongs to. Integration coverage for this is wanted.

Alarm SMS now become outbox jobs, one request per number. The handler splits recipients and queues one SMS per number. If only the manager removed a job file when it handled GHM_STATUS_SMS_SENT, there would be a gap: the modem has answered "+CMGS:", but the message has not yet travelled back to the manager. A stop in that gap leaves the file, and the next start's load sends the alarm again. So the handler, which sees the modem's answer first, should remove the file itself at that moment and no earlier. The request needs to carry the job's name and file path, and the result should echo the name and the recipient so the manager can match it to its pending job.

A failure that ends with GHM_STATUS_SMS_FAILED must leave the file alone. The manager decides what happens to that job. If the handler deleted it too, the manager could not settle it, and it could not report anything about it either. Retries are an edge case. One error followed by success must still remove the file on the final "+CMGS:". Four errors, which the existing test shows drop the SMS with a failure result, must leave it.

I'll add an integration test in this GSM suite that loops over two cases on the simulator: "fail 4" expecting SMS_FAILED and "fail 1" expecting SMS_SENT. Each case gets its own number and job name so the results cannot be mixed up. The test writes a dummy job file, posts MSG_GUI_SEND_ALARM_SMS with the name and path, and waits up to 60s for the SENT or FAILED status. When the result arrives, it checks the code, the echoed job name and recipient, and whether the file still exists. Existence is checked right at that moment, because the timing is the point. This needs the filesystem and fstream headers.